Each walking frame draws the tile map twice: once before the hero moves and again after the walk. When the later map fills the whole screen, the first draw is wasted work, and we want to skip it. That is only acceptable if "the map covers the screen" really means that nothing drawn earlier can show through. A tile number with no picture, or a transparent pixel in a tile, must count as a gap. We need a guarantee that skipping never changes what ends up on screen.

Today `draw_tile_map` clamps the scroll into the map. It works out the visible rows and columns, with one extra row or column when the scroll is not on a tile boundary. It then draws each cell through `draw_sprite` onto the back surface. In a walking frame the map drawn after the walk covers whatever the earlier draw left, but only where its tiles are opaque. A cell whose tile number is out of range is skipped entirely, and color-keyed pixels are not copied, so in those places the old picture survives.

My plan is to defer the frame's first map draw. `move_player` keeps the pre-walk view as a snapshot and draws it only if `tile_map_covers_screen()` says the post-walk map leaves gaps. I keep a snapshot instead of just dropping the draw, because the walk can change the scroll, so the two maps can differ. The coverage check probably relies on the opacity that `measure_rows` records per surface. Because that value is cached, it is only valid after the tile's pixels are measured again.

The test needs to pin down the actual promise. For a spread of scrolls (zero, sub-tile offsets, far corners that get clamped, and values just short of a tile boundary), the check should say the map covers the screen. Drawing the map over black and drawing it over a noise pattern must then give identical pixels. It should also show that one unpictured tile number makes the check false, and so does one key-coloured pixel in a tile that is shown, once `measure_rows` has been rerun.